When pruning old backups fails after a new generation has already been recorded in History.dat, the new, complete backup is deleted as if it had never been listed. A listed generation should always stay; the run should still fail with the pruning error.

Today `CommitGeneration` calls `RecordGeneration(run.final, gate)`, and any true return deletes `run.final` on the grounds that an unlisted generation would never be pruned. `RecordGeneration` probably both appends the line to History.dat and prunes older generations. That means a failure in the pruning step also takes away a generation that is already listed. I split the work. `ListGeneration` only appends the line, to a `COutFile` on `HistoryFileName()` that `CommitGeneration` opens. Only its failure deletes `run.final`. After that, when `settings_.History != 0`, I pass the same open file to `PruneHistory`. If that fails, I return true so the run fails with the pruning reason, but I keep the new generation. The older generations are then left for the next run to prune.

The header needs the new `ListGeneration` declaration and a `beforePrune_` hook with a setter. I still need to look at where the hook gets called: it should run after listing and before pruning. I also need to check that nothing else still calls `RecordGeneration`. One test makes History.dat fail from that hook. It should check that the run fails, that the new generation stays on disk and in History.dat, and that the older generations remain. A second test should check that a listing failure still removes `run.final`.